The final-response view only offers two component sets today: "Standard C, exact R" and "Op amp GBW". The other three, "Exact C substitution", "Standard R substitution" and "User-assigned R values", are never available. That holds even when the user has entered capacitors, turned standard values on or assigned resistors. Each should become selectable once its precondition holds, and it should draw the response of the matching component values. That lets users see how substitution and adjustment change the realised filter.

Right now FinalVariantAvailable returns true only for StandardCExactR and OpAmpGbw. StageRealisedFunction always realises StageComponentValues(c), so the variant argument has no effect on which values are used. Before I make the other variants available, each one needs its own values. I'll add a stage-and-variant component-values function to the header, declared for every variant except " Op amp GBW", and rewrite the header comment to describe all five sets. For StandardCExactR on a stage whose capacitors were entered, I go back to ReferenceComponentValues. Otherwise I start from the stage values and set each resistor per variant. StandardRSubstitution keeps the standard values already in effect. UserAssignedR takes Adjusted wherever it is positive. Every other case recalculates ExactResistor.

Availability follows the preconditions. Exact C needs some stage with CapsExact. Standard R needs Components.StandardROn. User-assigned needs any Adjusted > 0. An exact or adjusted resistor can come out non-positive or non-finite, so the realise step must reject those values and return nothing rather than produce a meaningless response. Tests should check that the variants really differ: the standard resistors are in the series and are neighbours of the exact values, and every variant's realised function matches the values it was built from.